The lobby terminal benchmark only measures feeding chat text and never brings the view up to date the way a paint would, so it gives an incomplete picture of throughput. It should include that cost per chunk and state a target of at least 8 MiB/s.

Today BM_FeedChat hands the chat text to WriteTerminalText in slices of at most 10,241 bytes and counts the bytes, but nothing reads the terminal's view afterwards. With the terminal now deferring the copy from picture to view until someone looks at it, through View() settling lagging rows, a feed-only loop would skip that work except where BeforeImageWrite settles a row before its bitmap rows are drawn over. The throughput figure would flatter the code compared with the real window, whose paintEvent now goes through View() too.

So after each slice I touch term.View().constBits() under DoNotOptimize. That forces the settle step once per chunk, roughly as a paint between main-window hand-overs would, without any widget painting. I also put the goal, at least 8 MiB/s, in the header comment next to the existing description, in line with the tighter per-line DrawString goal elsewhere. Correctness of the ring and lag scheme is a matter for the pixel-hash test, not this benchmark.